The GUI window tests each carry their own copies of the same helpers: picking a combo box item, reading the result list's titles, and building application options that handle pending events while a task waits on the network. Demo-port startup is also copied across several tests. These copies should live once in the shared test support, so every window test behaves the same and fixes land in one place.

The shared OpenedWindow support already opens a MainWindow and offers find<T>. BrowseWindow still defines its own pick, titles and handlingPendingEvents. FourthSiteWindow goes further: it builds its own window, desktop and Application, and repeats the setup and the teardown wait on runningTasks. These copies are the same in substance, but each one has to be maintained separately. I am moving handlingPendingEvents, pick and titles into OpenedWindow. handlingPendingEvents stays static so it can be passed to the OpenedWindow constructor from the fixture's initializer. The header then needs QComboBox, QCoreApplication and QTreeWidget. After that, both fixtures derive from OpenedWindow and keep only the helpers specific to them, such as catalogueTitles and titlesOf.

The three demo-port tests each fill in sites::Options by hand with kDemoPortBase, demoCertificateDir and reuseCertificates. I am adding one helper in stand_in.h that does this and returns null with the error, so the GTEST_SKIP paths still work. FourthSiteWindow's find used q(name) and the shared one uses QString::fromUtf8; these are probably equivalent, but the Chinese widget names still need to resolve after the switch. The existing browse and fourth-site tests should pass unchanged.